The same UTF-8 walking loop is copied by hand into several places: the loss counter's scan, the check for carried text, unwrapping a carried layer, and the carried reader. Each copy handles truncated sequences and bytes that start no character in its own way. The walking should live in one place, so that a fix there reaches every caller and the copies cannot drift apart. Behaviour must stay as it is.

The walk in LossCounter::scan skips ASCII. For each lead byte of 128 or more it calls wellFormedUtf8. When that returns 0 and utf8MayContinue says more bytes could finish the sequence, the walk stops. Otherwise it skips a single byte. For a real character it checks lossyLetter_ or foreign_, with the Windows-1258 exception, and bumps seen_. The stopping point becomes i, and everything from i on is kept in held_ for the next call. mayBeCarried and the carried-layer code repeat the same skeleton with small changes. I'm putting one template walker next to wellFormedUtf8. It takes a final flag, a callback for each character, and a callback for each broken byte. Either callback can return false to stop the walk.

In scan I pass final as false, because a piece can end partway through a sequence. The character callback always returns true, and the broken callback does nothing except return true. I'm not folding this into walkCarried, since scan works on code points, not carried bytes. A test should give scan a multibyte letter split across two calls and check that it is counted exactly once. It should also check that a stray continuation byte is skipped without being counted.